The test helpers that run a shell command and capture its output, and that read a whole file into a string, exist twice. The login test header has them, and the key and known-hosts tests keep private copies under other names. They should live in one shared place that any SSH test can use without pulling in the login-server setup.

Right now the login test header declares ShellOutput and FileText, and its source file implements them with popen/fgets and an ifstream. The key-file test keeps its own Output and ReadText with the same bodies, probably because including the login header would drag in LoginKey and the sshd setup it has no use for. So there are two copies that can drift apart. I want one small header for these text helpers, and I'll put the definitions in a matching source file under the tests tree. The login header then includes it, which keeps ShellOutput and FileText visible to the login tests that already call them. Its top comment also has to stop listing shell helpers among its contents.

In the key test, I'll call qs::test::FileText with file.string() for the fs::path case and drop its local copies. The build probably needs the new source added to both test targets, and I still need to check that. I'm not changing behaviour, so the existing tests cover it: as before, a command that fails to start should give an empty string.